The teleconsultation chat cannot be opened from the main window. The chat menu item does nothing. The "telecon" toolbar button is greyed out among the not-yet-working buttons, and clicking it would do nothing anyway. Users need to reach the consultation room, where they host or join, exchange messages and share a drawing board, from both the menu and the toolbar, the same way they already reach file send and receive.

In mdifrmzevra today, mnutelechat_Click has an empty body. buildMenus puts "mnutelechat" in the list of menu items that are not ready yet, and "telecon" in buttonsNotYet, and each entry in buttonsNotYet has its toolbar button disabled. In Toolbar1_ButtonClick the "telecon" branch is empty. The room window now exists as frmteleconmain. So I include its header and open it through Forms::show<frmteleconmain>(), which is how the send-file and receive-file entries already open frmfileclient and frmfileserver. Going through Forms::show probably means the window is shown as a single instance rather than a new one per click, but I still need to confirm what Forms::show does on a second call. I also take "mnutelechat" and "telecon" out of the not-yet lists so they stop being disabled. I would rather not leave a stub like underConstruction there, because the room is real now.

The toolbar call sits inside the existing try/catch on RuntimeError, so a failure while showing the window is handled there like the other buttons. Tests should open the room from the menu and from the toolbar and check that a frmteleconmain window appears. They should also check that the toolbar button and the menu item are enabled.